The command-line tool prints every message only in English. That covers usage lines, option errors and the one-line descriptions of the `show` and `new` commands in the command list. The rest of the application is localized and defaults to Hungarian, so the CLI sounds out of place and cannot follow the chosen language. Every user-facing message in the configuration-file commands should be translatable, with Hungarian as the fallback text. Command syntax itself, such as `show FILE.dat [--product CODE] [--firmware N]`, stays literal because users type it exactly as written.

Right now `parseFileArgs` builds its errors by concatenating English literals, for example "bad --firmware value (0 to 255, e.g. 88 for 8.8): " plus the offending argument, and "unknown option: " plus the option. `show` and `newFile` pass hard-coded "usage: …" strings to `fail`. `newFile` has its own English message for a missing `--product`. The `KT_CLI_COMMAND` registrations carry one English string that mixes the syntax and the description, padded with spaces so the descriptions line up in a column.

The other CLI modules are being converted to `cliText(key, fallback)`, with Hungarian fallbacks and `%1` placeholders. This file should use the same pattern so a key like `msgCliUnknownOption` produces identical wording everywhere. The firmware message needs its own key because it carries the 0–255 range and the 88-means-8.8 hint. "Unknown option" and the usage wrapper can reuse the shared keys, `msgCliUnknownOption` and `msgCliUsage`.

For usage lines I keep the syntax out of the translated text. `msgCliUsage` is just "használat: %1", and the literal syntax goes in through `.arg`. In usage lines a translator never touches option names, and the usage syntax stays out of the catalogue.

The missing-product message is different. It has the syntax embedded in a full sentence, so it gets its own key, `msgCliNewNeedsProduct`, with the whole sentence as fallback. The command registrations can't stay a single string. Splitting syntax from description means the description can go through the catalogue and the column alignment can be computed instead of hand-padded. I plan to use a `KT_CLI_COMMAND_ABOUT` macro that takes the name, syntax, a message key and a fallback description. Its definition and the help printer that aligns the columns are outside this file, and I still need to check that they exist and that the old macro keeps working for commands not yet converted.

Two details matter. I call `.arg` on the result of `cliText`, not on the fallback alone, so a translation that moves `%1` still works. The validation conditions stay as they are: firmware from 0 to 255, and `productGiven` required for `new`. Only the text changes.

A test should pin down the following:
- With no translation catalogue loaded, `show` with two files fails with Usage and prints "használat: show FILE.dat [--product CODE] [--firmware N]".
- `--firmware 300` yields the Hungarian message ending in "300".
- An unknown `--foo` gives "ismeretlen kapcsoló: --foo".
- `new OUT.dat` without `--product` gives the product-required message.
- The command list shows both descriptions next to their syntax.